A ZQI-indexed BAM reader opens without complaint over an index that belongs to another file or is stale. The mismatch only surfaces while records are being read, sometimes after several have already been handed out, or only at the very end of the data. A reader that stops early may never notice. The reader should refuse to open over such an index. The error should be a distinct type that callers can catch on its own, worded as "Index file '…' does not belong to BAM file '…': it belongs to another file or is stale (…)". Damage inside a BAM file must still be reported as damage.

Today the reader's constructor only loads the index. Every check happens while reading. `ReadRawData` compares each record it reaches with its index row. Once the listed rows are exhausted, `CheckIndexCoverage` (guarded by `coverageChecked`) does two things. It seeks to the last row's record and confirms it matches. Then it confirms that nothing follows that record, or, for an index without rows, that nothing follows the header. `IndexFitsFileStart` separates "this index belongs elsewhere" from "this file is damaged": a read that fails outright counts as damage when the first row's offset is the file's first record. Errors are plain `std::runtime_error` carrying "BAM file X does not match its ZQI index Y: … (stale or damaged index, or the index of another file)". So a filtered query can hand out matching records from a stale index before it objects. A caller that stops early may never reach the coverage check at all.

I want the whole check to run once, as the reader opens. The plan is to move the first-record, last-record and end-of-file logic into a standalone `CheckZqiMatchesBam(index, file, handle)` that throws a dedicated `ZqiMismatchError`. The constructor calls it with the reader's own BGZF handle. Because the check seeks around the file, the constructor must then `VirtualSeek` back to `FirstRecordOffset()`. The coverage struct, the helpers and the flag go away. The per-record comparison in `ReadRawData` stays, because a record in the middle can still differ even when the first and last match. It now raises the same error type with the same wording.

Polish is the reason I don't simply check on every open. It opens a reader per transcript and file over a shared, already-loaded index. Re-running the check each time would cost seeks and reads on every fetch. So the constructor that takes a shared index stays unchecked. `SubreadIndex` calls the check once per subread file when it loads the index. A reader over a shared stale index can still only fail as it reads: it hands out the rows still present and refuses the first one that is missing. That refusal must use the mismatch error, not quietly end. I'll add benchmarks for opening with a check, for the check alone, and for shared-index opens and fetches, so the cost is visible.

The edge cases need care. An index without rows must still be refused when the file holds records; that wording, "the file holds more records than the 0 its index lists", is expected elsewhere and must survive. A damaged file paired with its own index has to keep reporting corruption rather than mismatch. That includes the case where the filter accepts no row, where the open-time check, not a read, is now what meets the damage. The index of a different file must name itself as a mismatch and must not say "probably truncated".

In the tests, construction moves inside the `try` blocks wherever the failure now comes from opening. The catches narrow to `ZqiMismatchError`, and the expected texts change to the new wording. The exact form "Index file '….zqi' does not belong to BAM file '…': it belongs to another file or is stale (problem)" should be pinned once in full. For the file rewritten shorter after indexing, the test should show two things. Opening by filter throws. A reader built over the shared index with rows {0, 1, 3, 4} yields two records and then throws the mismatch error.

The same-size rewrite cases gain a molecule whose changed record is refused mid-read. They keep one that is now refused at open, since the comment now distinguishes first or last records, caught on opening, from those in between, caught while reading. A test in another suite that checks the run-failure sentence needs the new wording too.